When the app quits in the middle of a pause walk or a Smart Sleep, work that is still in flight can stop processes after the quit's resume step has already run. Those applications then stay frozen once the app has exited. Once quitting begins, nothing should be stopped any more, and the final resume must come after every stop that went out.

Today runResumeStep runs once. After m_resumeDone is set, it returns early. RequestQuit does nothing to block new stops. A pause walk or Smart Sleep that the quit interrupts can still be inside one of its boxes, so it resumes and may send SIGSTOP after ResumeStoppedProcesses has finished. Nothing continues those processes. I could try cancelling each walk directly, but the stops go through the process tables, so the cleaner gate is a static refusal on ProcessTable. RequestQuit calls refuseStops first, before the m_finalQuit and Event_CancelClosing checks. That means even a quit that gets cancelled still refuses stops from then on; I accept this. runResumeStep also calls it, in case it is reached some other way.

Refusing stops still leaves a race: a stop could slip out between the resume and the refusal. To cover that, I count the stops sent, keep the count at the time of the resume in g_stopsAtResume, and let the resume run again whenever the count has grown. ResetQuitStateForTests has to allow stops again, or one test would poison the next. The tests should check that stops are refused once quitting, and that the resume repeats only after a new stop.